The boundary layer, which keeps C++ exceptions from unwinding into the interpreter and turns ordinary failures into Python errors, currently takes the module's name and its internal-failure exception texts from the engine module's own interface texts. The boundary code therefore depends on the one module it serves, and cannot be reused or tested without it. I want the boundary layer to carry no module-specific names. The module should state under what name its internal failures are reported and which exception type callers catch. What Python callers see should stay the same.

Today `call_guarded` in boundary/errors.hpp takes only the body. It calls `prepare_exception_state`. It maps `InternalFailure`, `std::exception` and unknown throws to `raise_internal_failure`, and `std::bad_alloc` to `PyErr_NoMemory`. To do this it includes engine_module/interface_texts.hpp for `texts::kUnknownInternalFailure`, and `raise_internal_failure` probably gets the exception type name and module name from the same place. The result-owner type for the result arrays also hard-codes `texts::kResultContainerType`. This is a layering fault: the boundary reaches upward into the engine module.

My plan is to split the header. Plain error values (`PyError`, `PyResult`, `PyStatus`, `describe_error_number`, `return_or_raise`) go in one place, and the guarded call goes in another. The guarded call takes a description of the internal-failure kind as its first argument: module name, exception type name and doc. Most includers only need the error values, so they switch to that header. The texts the boundary still needs move into the boundary's own text header. I could keep a global default name inside the boundary, but that would hide the dependency rather than remove it. In this file I declare the kind `constinit` from the module's texts. It must be ready before `PyInit_brenvox_hbond_rs` runs, because that entry is guarded too. Both the search entries and module initialisation pass the kind. The result-owner type gets the same treatment: it takes its name from a holder instead of a global text.

The catch order and the `noexcept` guarantee stay as they are. A test should check three things. First, an internal failure from an entry point raises the exception type callers catch, under the module's name. Second, allocation failure still becomes `MemoryError`. Third, result arrays still free their storage when the last view is released.